Saving a JPEG or TIFF photograph as TIFF should keep the camera's EXIF: make, model, date, exposure settings and GPS. The result must still read cleanly in exiftool and libtiff. It should show the written size and an Orientation of 1, because the pixels are written upright. It should also have the tags a TIFF's EXIF requires but a camera's JPEG block may lack. Today the maker note is always dropped when a TIFF's EXIF is re-laid out, even for kinds that stay readable wherever they are placed. Those kinds should come along byte for byte, and only the rest should be reported dropped.

Right now `ReadSourceMetadataOfTiff` copies the source's EXIF directory entries into a freshly laid out block. Whenever it meets `kMakerNote`, it sets `meta.exif.makerNoteDropped` and skips the entry. That is correct for most notes, which count their offsets from the file's TIFF header and break once moved. It is too blunt for notes that carry their own header or count from their own start. The TIFF output path also needs a way to turn a finished EXIF block, the kind `DescribeWrittenPicture` or `ReadSourceMetadataOfTiff` produce, into the first, EXIF and GPS entry lists that the TIFF writer takes.

The first piece is `MakerNoteSurvivesRelocation`, shared by both paths. A Nikon note starting "Nikon\0" qualifies when it is at least 18 bytes and `IsTiffHead` holds at offset 10. Olympus and OM System notes qualify when the byte-order mark follows the name. A Fujifilm note qualifies when it is at least 12 bytes. Everything else keeps being dropped. I'd rather whitelist these few formats than try to rewrite offsets inside notes whose layouts I can't verify. Some Nikon notes point a scan directory past their own bytes, so moving them loses that part. The exiftool check will have to tolerate "NikonScanIFD" warnings rather than me refusing Nikon notes outright.

`TiffExifOfBlock` parses the block with `readDirectory` and keeps the IFD0 tags found in `kExifLegalFirstTags`, except `kOrientation`. The written pixels are already upright, so the TIFF's own Orientation of 1 must win. In the EXIF directory it skips `kInteropPointer`, since that directory isn't carried. It also skips `kComponentsConfiguration`, `kCompressedBitsPerPixel` and the two pixel dimensions, because they describe compressed data and ImageWidth/ImageLength already give the size. GPS entries are copied as they are. Each value goes through `entryOf`, which stays inside the block: inline for at most 4 bytes, otherwise at the stored offset. It returns nothing for zero-length or out-of-range values. A maker note whose value can't be read counts as dropped, the same as one that fails the relocation test. The function raises when the block has no TIFF header.

A camera JPEG's block may lack what a TIFF's EXIF must hold. `addTiffRequired` fills in XResolution and YResolution (72/1) and ResolutionUnit (inches) in the first directory. When an EXIF directory exists, it adds ExifVersion "0230", FlashpixVersion "0100" and ColorSpace: 1 for sRGB, or 0xFFFF when a profile is attached. When a GPS directory exists, it adds GPSVersionID 2.3. Each tag is added only if missing, so the source's own values stand. I won't invent GPSProcessingMethod, because how the camera found its position isn't known. Its missing-tag warning becomes an accepted one in the output check.

Other work remains. The code that builds a TIFF output's metadata, probably `TiffMetadataOfSource`, has to call this with the right `hasProfile` and pass on `makerNoteDropped` to the report; that still needs a look. The writer must accept entries in either byte order and write them in the file's own order for classic and BigTIFF. A first-directory ImageWidth from the EXIF must not override the file's own. I also need to include `<iterator>` for `std::begin`/`std::end`.

Tests should pin down several things. Libtiff should read Make, ISOSpeedRatings and GPSVersionID back for all four combinations of byte order and classic/BigTIFF, with pixels unchanged. Full saves from JPEG and TIFF sources should show make, model and date arriving and Orientation staying 1. A maker note should either be present byte for byte or be reported dropped. Exiftool should report no warnings beyond the layout ones `tiffLayoutWarning` allows, and exiv2 should read every value through to the end.